Network cameras can be streamed from the command line but cannot be captured as a single still. Users want `strevoctl ip snapshot ADDRESS --out FILE.png` to save one picture of the camera's main stream as a PNG. It should also appear in the top-level help, as the RTSP group's snapshot probably does, so there is a quick way to check what a camera sees.

Today, main() sends anything under the ip group that starts with "stream" to RunIpStream, and everything else falls through to RunIpCamera. So "ip snapshot" would be read as an ordinary camera command and fail. PrintHelp builds the Network cameras section from three help strings: kIpDiscoverHelp, kIpCameraHelp and kIpStreamHelp. The new command needs its own runner, RunIpSnapshot in the network-camera source. It is declared in the shared header next to a kIpSnapshotHelp string. In main I add a "snapshot" check beside the "stream" one, before the fallthrough, and strip the word before handing off, the same way stream does.

The help format gains a fourth %s in the network section. The kIpSnapshotHelp argument goes between kIpStreamHelp and kRtspHelp. If the arguments ended up out of order, the RTSP text would print in the wrong section, so I keep them in order. A test should check three things: "ip snapshot" reaches the snapshot runner and not RunIpCamera, "ip stream" still works, and the help lists the snapshot line under Network cameras and not under RTSP.